Walking an archive's entry records raises as soon as damage turns up, in the middle of the loop. Every caller must wrap each step in handlers just so that it can finish its own work first. Expanding has to hand over the list of written files before rethrowing, and the record prefetch swallows every exception. The walk should stop quietly at damage and report the same three errors only when the caller asks.

Right now `TArchiveRecords::Next` calls `Fail`, which is `[[noreturn]]` and throws `ETruncatedArchive`, `ETrailingData` or `ETotalSizeMismatch` depending on `fitted`, `FCount`, `FSum` and `RecordsToTheEnd`. Next also throws directly when the stream ends exactly with `FSum != FTotal`. Because of this, `ExpandArchive` has three identical catch blocks that call `handOver` and rethrow. `ReadRecords` catches every `Exception`, which is broader than needed. I could add a shared base-class catch, but that keeps the control flow scattered.

Instead, `Fail` keeps its classification but stores the result in a new `FDamage` member and returns false, so `Next` can simply `return Fail(...)`. A const `RaiseDamage` then throws whatever was recorded, and does nothing at a sound end. The exception kinds and the conditions that choose them stay the same. `ListArchiveContents` calls it after its loop. `ExpandArchive` fills the list and then calls it. `ReadRecords` drops its try block.

In `ExpandArchive` the records object moves out of `if (!empty)` so that `RaiseDamage` is reachable. For an empty archive `Next` is never called, so nothing is raised. I still need to check whether the constructor touches the stream.

Tests should cover each damage kind still surfacing from listing and expanding, the written list being populated before the throw, a sound archive raising nothing, and `ReadRecords` returning the records that come before the damage.